This benchmark builds its one-hour test recording inline: about 36,000 GPS fixes, 360,000 g-sensor samples, a 3 GiB movie size and a timestamp, all assembled in main(). Other measurements need the same recording, and copying this setup would let the copies drift apart. The fixture should be defined once and shared, so every benchmark measures an identical file.

Today main() fills a writer::MovRecording by hand. It sets timescale 1000, a duration of an hour, movieBytes of 3 << 30 and 10 fixes per second. It generates 36,000 fixes with writer::MakeFix, assigns 360,000 identical samples and an IDIT string, then renders the boxes to FILE0001.MOV under a mkdtemp directory. Nothing of this is specific to the recording-manager measurement. The map host is also being tuned: chunkCalls goes from 1000 to 4000, and batching becomes switchable at runtime so the one-script-per-call baseline can be compared. That probably means more benchmarks that need the same hour-long file.

I'll move the construction into a helper in a shared header, bench::WriteOneHourMov(path), returning false on failure, and keep the existing early "return 1". The writer includes then leave this file. I prefer a plain function over a shared fixture class because each caller only needs the file on disk. The helper must reproduce the parameters exactly, including the fix coordinates and time fields, so results stay comparable with earlier numbers. The build setup probably also needs to pick up the new header. A check should confirm the written file still opens through manager.OpenSource with the same duration and fix count.